The rule for finding the user's configuration folder ($XDG_CONFIG_HOME when it is an absolute path, else ~/.config) is written out twice: once for the stereo settings file and once for locating the Pictures folder via user-dirs.dirs. The two copies could drift apart. One shared definition is wanted, so both places always agree.

Right now this file has a private configFolder in its anonymous namespace. It reads XDG_CONFIG_HOME and takes it only if it begins with '/'. Otherwise it falls back to HOME plus "/.config", and to "." when HOME is unset. StereoSettingsPath builds on it. PicturesFolder, in another file, repeats the same getenv logic inline. It also needs the home folder on its own, because user-dirs.dirs entries are relative to $HOME. I'll move the logic out of the anonymous namespace as two public functions: HomeFolder, which returns HOME or ".", and ConfigFolder, which builds on HomeFolder. Both get declared in the header next to StereoSettingsPath, and PicturesFolder calls them instead of its own copy. I'm keeping two functions rather than one because PicturesFolder uses the home path separately.

The behaviour must not change. A relative XDG_CONFIG_HOME, an empty one, or an unset one still falls back to HOME/.config, and an unset HOME still gives "./.config". Tests should pin down those cases, plus an absolute XDG_CONFIG_HOME being used verbatim. They should check both the stereo path and the user-dirs.dirs path.